When the scanner reads an app's team identifier and entitlement groups, it takes only the bundle path and opens the bundle again to find the executable. For an app that has already been catalogued, that repeats work already done, and it fails once Info.plist is unreadable or gone. Reading the identity should work from the catalogued app itself, and still return nothing when the executable name points outside the bundle.

Today the scan calls AppIdentityReader::read(app.url), so the reader gets a bare path. It has to parse Contents/Info.plist for CFBundleExecutable, then find and read the Mach-O signature for the team and the application groups. The InstalledApp record built by AppRecord::listed has probably already resolved the executable during cataloguing, and that work is thrown away. I'll add an overload of read that takes an InstalledApp and uses the record's executable when it has one. A record made by hand, with only url set, falls back to the path-based read. The scan then passes the whole app. I'm not removing the path overload, because the bundle containment test still calls it directly.

Edge cases. First, a record whose executable resolved to "../Outside" must still yield an empty Identity, so the containment check has to apply on this path too. Second, a record with no executable must behave exactly like reading from the URL. The tests should pin down three things: a listed record still reads the team and "group.a" after Info.plist is deleted; a hand-made record reads the same identity while the plist exists but gets nothing once it is gone; and a listed escaping bundle still yields an empty Identity.